The deployment rules can only be checked from inside the editor, and the output always lands in the project folder plus the "Deploy sub folder:". A console builder needs to report, as readable messages, what keeps a project from deploying, using the same rules as the editor. It also needs to write the package to a folder the user picks.

Right now MainModel::applyChecks is the only place that decides whether a project can be deployed. It reads the edit fields, requiring at least 4 characters for company and program name and at least 3 for the version, and it scans ListBox1 for an entry containing ".exe" or ".scr". The result is a single boolean that enables the Deploy button, and nothing outside the UI can reach it. deploymentFolder always builds the path from projectFolder(projectPath) plus deploySubFolder. I will move the rule into the deploy module as deployRuleProblems(const Project&). It returns one readable text per failing rule, so the console's check command can print them and the editor can just test whether the list is empty. This keeps one definition of the rules and avoids a second copy drifting apart.

I also add an optional deploymentFolder field to DeployRequest. When it is set it overrides the computed path. The existing check that appends a trailing backslash still applies, so a caller-supplied "c:\out" becomes "c:\out\". I need to make sure project() gives the same values as Edit2–4 and ListBox1. Tests should cover each length boundary, ".EXE" matched in any case, and the override folder getting its backslash.